Winning the final story stage leaves the game stuck instead of finishing. What should happen is that the credits roll, play returns to the title screen, and the cleared job is unlocked and saved to the progress file, so that it is still open on the next start.

The shell drives stage progress from the preparation screen. Pressing 進む enters the battle page, and a battle that ends with battleResult set to 1 counts as won. That works for ordinary stages, but at the last stage (storyStage 14) the win has no proper ending. It needs to unlock jobOpen[0] in D, write the progress file, roll the credits, and return to Page::Title. I will put this in the same path that handles the end of a won battle, as a branch for the final stage. A separate trigger would have to repeat the save logic.

The order matters. Progress has to be written before the window switches to the title, so a restart reads the new value back. The credits playback must not block the event loop in tests, or settling for a short time would never reach the title page. A regression test should start a new game, set the stage to 14, click 進む, and force a win. After settling it checks that the page is Title and jobOpen[0] is 1. Then it reopens the save and checks that jobOpen[0] is still 1.